The solver's help is out of date. The usage message printed on bad arguments leaves out --prefix, --previous, --trials and --slack-tries, and says nothing of the --margin mode. The header comment does not explain that each room's route is picked for its margin or what --previous does. Also, when the earlier route given with --previous cannot be fully matched, the solver says the file "is not used", though some of its rooms may still compete. The help and that warning should match what the solver actually does.

Right now, when parse_args fails, main prints a usage text that stops at --macro and --max-expansions. That leaves out options the parser already accepts: --prefix, --previous, --trials and --slack-tries. It also omits the second form, where --margin ROUTE measures timing forgiveness with --jitter, --trials, --from and --last-room. The header comment already documents the margin form, so I can copy its wording into the usage string as a second "vantrel-solver" line and add the missing search options to the first. In the header I'll add a short note that each room is chosen for its margin (K jittered trials per measure, N small timing changes tried), and that --previous lets an earlier route's rooms compete.

The warning needs a real fix. When margin_read_script or margin_split_route fails, the code prints "%s is not used". But the vector passed to margin_split_route probably keeps the rooms it split before the failure, and those rooms still go on as candidates. So the message is wrong whenever the split fails partway. I'll report previous.size() instead: "only the first %zu rooms of %s are candidates". If reading the script fails outright, the size should be zero, and the message still reads correctly.

The existing runner test calls the solver on the first rooms with default settings. I want it to pass small --trials and --slack-tries values so it stays quick and exercises the new options. It should still pin down that the solver exits with 0 and that its route plays the same in the runner.